The comments on RelayTimings no longer match what the struct holds or what its periods govern. The header speaks only of the heartbeat and the back-off, yet connect_within sits there too. The pong_within comment may also leave out a second duty. Anyone tuning these values should be able to read, right at the struct, what each one bounds.

The struct's leading comment says it holds the periods of the heartbeat and the back-off. It also carries connect_within, which bounds name lookup, TCP, TLS and the upgrade together, so the summary should name a connection attempt as well. pong_within is handed to every Connection that make_connection builds. As far as I can tell, the connection also uses it as the limit for a single write, not only for the wait after the first unanswered ping. I still need to confirm that in Connection before I write it down. If it holds, I will add a short "one write" note to that field's comment.

I could split the write bound into a field of its own. That would change the configuration that callers fill in, though, and the wish here is only for the code to describe itself truthfully. So I am changing comments and realigning the columns, and leaving the defaults and fields as they are. The work alongside this drops close_current from Ctx and changes the error returned when set_peer_name fails. Neither touches these timings. Nothing about behaviour changes here, so no new test is needed. If a test already checks that a stalled write gives up within pong_within, that is the one that backs the new wording.